The display backend's event type is still called InputEvent and its kind InputKind, but the queue carries more than input: a quit request comes through it too. The name misleads readers of the backend interface. Rename it throughout the display backends, their headers and the tests, with no change in behaviour.

The SDL display header declares poll_event returning std::optional<InputEvent>, a private pointer helper taking an InputKind, and a std::deque<InputEvent> of pending events. The abstract display interface includes platform/backend/input_event.h, and the headless display and both test suites use the same names. The queue also carries quit events, so "input" undersells it. The header therefore moves to display_event.h, the type becomes DisplayEvent, and the kind enum becomes DisplayEventKind. Keeping the old names as aliases would leave two spellings for one thing, so I rename everywhere in one pass.

This is purely mechanical. Field layout, the factory functions (pointer, key_down, key_up, typed, quit) and the enumerator names like PointerDown stay as they are. The overrides have to match the base signature exactly, so the SDL and headless headers, their .cpp files and the tests all change together. The existing tests on ordering and scaling should pass with only the type names updated. The separate keys to key constant rename in the SDL source also still needs to compile.